Files saved before limit lines could be marked firm (never relaxed by a repair) have no place to keep that mark, and older groups lack the newer species column. Opening such a file should quietly bring it up to date: every existing limit line reads as not firm, groups gain the column, all rows survive, and the rest of the file's structure stays exactly as it was.

Right now AgregarTablasAnimal only creates whole animal-requirement tables that are missing, judged by ColumnasDe returning nothing. The schema now declares Firme on RNut and RIns, and kEspecie on Grupos. New files get these columns, but older files opened through the upgrade path never do, so anything reading those columns would fail on them. I'll add the columns in place with ALTER TABLE ADD COLUMN rather than rebuilding the tables. That keeps every row and id, and SQLite only appends the column text to the stored CREATE statement. The 210308 step-3 test can then check that the schema differs only by two ", Firme INTEGER NOT NULL DEFAULT 0" fragments. NOT NULL is acceptable here because the default is non-null, so existing rows simply read 0, meaning not firm.

For the general list, ColumnasNuevas, I compare the first word of each definition, case-insensitively, against the existing columns and skip any that are already there. AgregarColumnasFirme skips a table that doesn't exist (empty column list) or already has Firme. Both run inside EnTransaccion and swallow exceptions, matching the existing style. The header declaration and the call from the open path still need wiring, probably next to AgregarTablasAnimal. Tests should check that a base-edition file ends up with Firme on both tables and no firm RIns lines.